The app now has undo and redo, but the script fuzzer does not know about them. It needs to accept "undo" and "redo" as commands the app may refuse, the same way it treats "discount" or "proposal". Its invariant check must also allow for a restored step that can come back still showing an overflowed total, which a fresh calculation would repair. Otherwise the fuzzer reports false failures and stops exploring undo paths.

The fuzzer reads up to 100 script lines. For each line, Refused decides whether a refusal message is acceptable for that command, and then CheckInvariants runs with a flag. The flag is true only when Overflows(runner) changed during that line. Undo and redo are not listed in Refused, so a script that uses them when the history is empty, or while a dialog is open, would be judged wrongly. I add both to the same branch as discount and proposal. Undo and redo also restore exactly the state a step left. The restore path swallows OverflowError when it remakes shown pages, so a restored state can still hold values that only a first calculation would bring back inside the limits.

Overflow tied to the current line is too narrow a test here, because the overflow may have happened several lines earlier. So I keep a running overflowsSoFar, updated after each check from Overflows(runner). When the command is undo or redo and an overflow has already been seen, I relax the invariants. This is narrower than relaxing them for every history command. A test should show that a script with undo or redo and no earlier overflow still checks the full invariants.